The HalfFloatForms comparison test fills its half-float input array with values that can fall outside what a Half can hold, so the float-to-integer conversion is not well defined. I want inputs that always stay in range and still cover the full set of 16-bit encodings.

The seed source's Next() looks like it returns values in [-2, 2), judging by how the float inputs are built: the `(s.Next() + 2.0f) * 3.0f` exponent term only makes sense for that range. The current `s.Next() * 32767.0f + 32768.0f` then yields roughly [-32766, 98302). Half is probably an unsigned 16-bit type, so casting a negative or too-large float to it is undefined. The portable and 3DNow paths might then see inputs that vary by compiler or platform, and a sanitizer would flag it.

I'd rather remap the range than clamp or go through a wider integer. `(s.Next() + 2.0f) * 16383.0f` gives [0, 65532), which fits and still spans nearly every bit pattern, including sign-set values and the all-ones-exponent Inf/NaN encodings, so the half-to-float direction keeps exercising special cases. The loop over n of 5, 13 and 64 and the Compare calls stay as they are. The test should keep checking that both implementations agree on these now well-defined inputs.